An offscreen capture always renders the whole requested span in one process, so a long, high-resolution capture cannot be split across cores or machines and then joined. I want to ask the capture for only part of its frames: either an explicit range of frame numbers (with an open end meaning "to the end"), or "the K-th of N equal parts". A part must hold exactly the same pixels as those frames in a full capture, plus the sound of exactly those frames, so that the parts can be joined into a result identical to a single run.

Today the command-line parser knows --fps, --size, --seconds and --force for capturing. Each option maps to a small apply function that fills a field of line.capture and returns an error string, or an empty one. Nothing lets a run restrict itself to a sub-range of frames. The capture options appear to carry firstFrame, lastFrame, segment and segmentCount. The range check and the mapping from K/N to a concrete frame range, with the last segment running to the show's own end, probably belong in the capture-options code. The parser only has to fill those fields faithfully.

I'll add one value option, --frames, that accepts FIRST:LAST, FIRST: or K/N. The text must contain exactly one of ':' or '/'. If it has neither or both, I reject it, which catches things like "9" and "1:2/3". The left side must parse as a whole number. The right side may be empty only in the colon form, where lastFrame stays -1 to mean "to the end". Otherwise it must parse and be non-negative, so "0:-1" and "1/" both fail. For K/N I clamp both numbers to int32 and refuse N == 0 here. The bounds on K and N, and FIRST <= LAST and FIRST past the last frame, are left to the later numeric check, which knows fps and seconds. A negative FIRST parses here and is refused there. One combined message names all three accepted forms and echoes the bad value.

--frames must also count as a capture-only option. That means the captureValues path has to flag it, which still needs a look in the loop. The "only go with --capture" message has to list it. The usage text needs both forms explained. Tests should pin down each malformed shape, --frames without --capture, and, end to end, that a segment's frames and audio match the whole capture byte for byte.